When a unit's serial line is paced at the real line rate, the simulator delivers bytes noticeably slower than the configured rate. Each wait in the event loop is rounded up to a whole millisecond, while a paced byte is due far sooner than that. Paced serial output should keep up with the configured line rate.

Right now the loop in serve works out waitUs until the next deadline, rounds it up to whole milliseconds, caps it at kLongestWaitMs and passes that to poll. Poll only takes milliseconds. Replies held until their due time barely feel this, but a paced serial line is due about every 87 µs per byte. Rounding up to 1 ms means each turn oversleeps by most of a millisecond, and throughput falls far below the line rate. Any zero wait stays zero, so only nonzero waits that are not a whole number of milliseconds are affected.

I'll switch to ppoll with a timespec built from microseconds, and add the time.h include. The cap stays at kLongestWaitMs converted to microseconds. The signal mask argument is nullptr, so signal behaviour should match poll. The seconds and nanoseconds split has to stay under one billion nanoseconds, and waitUs % 1000000 times 1000 does that. A test should check that a paced serial stream runs close to its configured rate rather than about one byte per millisecond.